Names that come from a book, such as file paths, keys, values and room names, go into our messages exactly as written. A control character in one of them, an ESC for instance, reaches the terminal and can retitle, clear or recolour it. Such characters should appear written out as readable text instead.

Today `complain` passes its line straight to `fprintf` after "quorvel: ". `cannotLoad` formats the raw path into its 128-byte buffer and shows it. Other outputs pass book text on unchanged too: `quoted`, `formatFinding`, the text and stats reports, and the dot labels. I am adding one shared `escapeControls` in text/utf8. It turns bytes below 32, 127 and the UTF-8 C1 pairs (C2 80 to C2 9F) into forms like "\n", "\e", "\xHH" and "\u0085". Every output point calls it, so no single message builder is left to remember it. The header comments for `complain` and `cannotLoad` must say that their output is escaped.

The escaper keeps backslashes as they are and returns no control characters. So a line already built with `quoted` can go through `complain` again without being escaped twice. In `cannotLoad` I escape before `snprintf`. A written-out path is longer and is cut sooner, and the cut can fall inside an escape. That is acceptable for a fatal message. Tests should check that ESC, a newline, 127 and a C1 pair come out in their written forms, and that ordinary UTF-8 is kept.